Loading a planning that stores no jaw and whose markers lie on one line fails, and the whole planning is discarded. Instead it should load, and the save question should ask for the jaw. Separately, views reading the planning should not hold each other off; only an actual planning change should make them wait.

Today PlanningReader::load holds the Model's planning mutex exclusively while it clears and refills the Model. The views try the same mutex while painting or handling the mouse. Because it is a plain exclusive lock, two readers also exclude each other: a view that fails try_lock just repaints 20 ms later, and a mouse event without "always" is dropped. I want to switch to a reader/writer split. The Model would offer changeLock for writers and readLock or tryReadLock for views. Load and DicomImport take the change lock, and the views, including the OrthoView test, move over too. A readers-only timeout or a second mutex would not fix the readers blocking each other.

Inside the guarded block, determineJaw can throw when the markers lie on one line. That exception reaches the catch that empties the Model, so the whole load fails. I want to catch std::exception there and set determinedJaw_ to false, so the jaw question comes up at save time. Tests should cover loading a planning without a jaw and with collinear markers: it must load fully, with determinedJaw_ false. Two views should be able to paint together without deferring, while a held change lock still defers painting.